The write= fault makes every write to a sysfs attribute fail with EINVAL. I can't test how a program recovers when only one write fails partway through, such as the third write to an IIO buffer enable. I want write= to accept an optional occurrence count, like ioctl= already does, and the --fault usage text should document it.

Right now write=PATH stores a plain path in write_refused_. The const writes_refused check answers true for any write whose canonical path falls within that prefix, so there is no way to target a single write. I'll follow the IoctlFault pattern: each write fault gets an occurrence, where 0 means every write, and a seen counter. The check becomes non-const, increments the counter, and has to be called exactly once per write. Because of that, AttributeServer needs to hold a non-const FaultPlan, and canonicalise has to rewrite the path stored inside each fault.

Parsing is the tricky part, because sysfs paths have colons of their own, as in iio:device0. I'll treat the text after the last colon as N only when that part is entirely digits. N must be at least 1, so ":0" is rejected with an explanation. Tests should cover a colon-bearing IIO path where only the third write returns -22 and the writes on either side succeed, and should check that write=...:0 is reported as malformed.